On a high-DPI screen the game's text looks wrong. The Wine "MS Sans Serif" bitmap face only has glyphs for 1x, so at a scale above 1 it is blurry or blocky, and bold numbers on the score sheet look poor. Text should be crisp at any scale. Every label, button caption and score number should keep the baseline and line height the layouts were designed for, so nothing shifts or gets cut off.

Today windowFont() always registers Wine's ms_sans_serif.ttf. It falls back to Liberation Sans only when that file can't be loaded. The score grid makes bold text with setBold on the bitmap face. drawText places the baseline at the font's ascent. Boxes and captions are sized from QFontMetrics height. On a screen where DevicePixels::ratio() isn't 1, the bitmap face keeps its 1x glyphs. So at such a ratio I'll register Wine's outline tahoma.ttf, which is the same family. Wine's bold Tahoma has bold widths but regular outlines, so it would only space the letters out. Bold therefore goes to Liberation Sans's real bold, which means windowFont needs a bold parameter.

Tahoma's lines are shorter than the bitmap's 13 pixels with an 11-pixel baseline. Measuring with the face would move text and shrink controls. So I'll fix LineHeight and Baseline as constants for drawText, the score grid's boxes and FlatButton's caption. I'll expose extraLineHeight() so the menu bar can be grown by what it lacks. The score grid's image and lines also need device-pixel handling. A test should pin that, at ratio 1, the bitmap face and 1x metrics are unchanged, and that at ratio 2 the baselines stay at 11.